The test harness that starts the quiz player can only hand control back once the board has shown, or once it has fully settled. That is too late to test what happens when a user presses a key before the board first appears. The entries built after such an early scroll may be placed off from the rest. Tests need a way to start the player, get control as soon as its main window exists, send it input, and then finish the normal wait for a settled board. Without this, that class of layout bug cannot be caught.

Today start launches the process and runs a first loop bounded by startTimeoutMs, measured from a local start tick. Each pass waits up to 10 ms on the process handle, answers message boxes, and looks for a visible board. The loop then either returns for Until::Shown or goes on to wait for BoardSettledProperty on the main window and for the message loop to answer. Nothing returns earlier than the board being visible, so a test cannot post WM_KEYDOWN before the board shows.

I'll add an Until::Made mode and split the rest of start into pieces a test can resume. The start tick becomes the member started_, so the timeout keeps counting from launch across separate calls. For Made, start polls with a 1 ms wait so it can return as soon as findMainWindow finds the process's "WindowsApp" window, shown or not. It returns false if the process exits or the timeout passes. The shown-wait moves into waitUntilShown, which returns true once the board is visible. A public waitUntilSettled first calls waitUntilShown if board_ is still null, then does the settled and message-loop waits. Because of that guard, the old board_ checks inside the settle loop can go. Since board_ is known set there, Shown and Settled starts behave as before. I keep the Made loop free of answerMessageBoxes, because it should stop before start-up dialogs matter. Those boxes are answered in the later waits.

The header needs the new enum value and comment, the public waitUntilSettled, the private waitUntilShown and the started_ member. A test should start with Made and post End to the main window. It should then call waitUntilSettled and check that the board sits at its maximum scroll and that every entry's box lines up with the first one at a steady 25-pixel step. The player's entry builder and the picture reveal probably need to place controls relative to the scrolled content origin for that test to pass.